When the plugin window is scaled down toward its smallest size (75 %), the small texts shrink with it and become hard to read: knob captions and values, panel subtitles, the macro strip label, the voice count, the preset name and the About overlay's smaller lines. No text on screen should come out under about 8 pixels high at any window scale. Texts that grow as a result should still fit their boxes, narrowed rather than cut off, and layout at normal scale should look the same as today.

Today every text sets a design font, such as 9.0, 9.5, 10.0 or 10.5, and the window's scaling transform then shrinks it. At the 75 % end of the range a 9-point label renders at about 6.75 pixels. `designScale` already gives the product of a component's and its parents' transforms, so I can work out the real size without changing any layout. The fix is a shared `readableFont (where, designHeight, style)`. It keeps the design height unless that height times the scale would fall under `kMinTextHeight` (8 px), and in that case it raises the height to `kMinTextHeight / scale`. If the scale comes back as zero or less, it keeps the design height so nothing divides by zero.

The font has to be resolved against the component that actually paints. For that reason the free helpers `drawPanel` and `label` need the component as a new parameter, and every caller must pass `*this`. In this file that means the macro strip panel, the MAKRON label, the voice count and the preset name line in `KvarnelContent::paint`. `Card`, `Knob`, `WaveView`, `FxPage`, `Knapp` and the look-and-feel's button and combo box fonts need the same treatment. The About overlay's small lines switch too, and they still draw with ellipsis allowed. I also route the preset name through `shownName`, and I still need to check what that does to long names. I am not raising every font by a fixed amount, because that would change the layout at 100 %.

Larger text can overflow its box. `label` used to promise "never shortened" through `drawText` without ellipsis, so it moves to one-line `drawFittedText` with a 0.6 minimum horizontal scale, and the knob caption and value do the same. A test should check three things. At 75 % scale, every computed font height times the scale is at least 8. At 100 % and above, heights stay unchanged. A long translated label narrows instead of being cut.